The Firebird and ODBC drivers each check timeout connection parameters such as LockTimeout and LoginTimeout with their own copy of the same code: blank falls back to a default, and anything that is not a positive whole number of seconds refuses the open. The two copies can drift apart. Both drivers, and any later ones, should share one rule and one error wording. The error should still name the driver's connection and the parameter.

Today the Firebird connection has a file-local SecondsParam. It trims the parameter value and returns the fallback when the value is empty. It throws DbError, prefixed "Firebird connection: ", when ParseInt fails or the result is not above zero. The ODBC LockTimeoutSeconds repeats that logic inline with its own "ODBC connection" message. The behaviour matches, but it is written twice, so a fix to one copy would silently miss the other. I'm moving the check into the shared driver code as one function. It takes the params, the name, the fallback, and a `who` string that supplies the prefix. Each driver keeps its own wording that way, and the messages keep the form "<who>: <name> must be a positive number of seconds, not \"<value>\"". I'm not putting the driver name into a member or template, because a plain string argument is the smallest change. Taking string_view for name is fine as long as params.Value accepts it; that still needs a check.

Next, the ODBC file needs the driver header included. Firebird's two calls become calls to the shared function, and its local helper goes away. ODBC's LoginTimeoutSeconds probably deserves the same treatment, and I need to look at it. Tests should pin down a few cases. A blank or whitespace-only value gives the default. " 30 " gives 30. "0", "-5" and "abc" throw. The message text should still carry both the connection label and the parameter name for each driver.